Restores can only put back what a backup's copy holds right now. Files that were replaced or deleted are kept as versions, but there is no way to restore one of those earlier versions, and no way to restore a folder as it looked at some earlier time. A user who overwrote or deleted a file by mistake has to dig the old version out by hand. A restore should accept either a version stamp for a single file, or a moment for the chosen items. A single-file version should be restorable even when the file is gone from the copy.

Today RestorePass plans entirely from the copy. planItem walks the chosen names with fstatat and fails on the first one that cannot be stat'ed. planFile takes that copy stat, checks it against whatever is at the target under the overwrite rule, and records a File with the copy's size and mtime. copyFiles then opens the copy folder and hands the name to FileCopier::copyToTemporaryAt. Nothing in this path knows that versions exist, so the new version and atMoment/moment fields on RestoreJob would be ignored.

The natural seam is the point where planFile decides which stat describes the file. I am adding chooseSource, which returns that stat and, when a version answers, that version's kept name. With no version lookup it leaves the copy's stat alone. Otherwise it asks VersionLookup for the file's versions in that copy folder. For a moment it picks VersionLookup::at, and for a stamp it picks withStamp. A missing stamp is a real failure, so it fails with "No such version of this file" plus the path and stamp. A moment with no matching version just falls back to the current copy, because that file has not changed since. Doing this inside planFile means both the overwrite check and m_totalBytes see the version's size and mtime. "changed" then compares the target against what is actually going to be written.

The lookup is built once in the constructor, and only when the job asks for a version or a moment. It is rooted at parentOf(copyRoot) with lastName(copyRoot) and the record's isFile, which is probably how the versions are laid out beside the copy. I hold it in a unique_ptr to a type that is only forward-declared in the header. That is why the destructor has to move out of line and be defaulted in this file. File gains a keptName, and an empty one means "read the copy."

For a deleted file, planItem has to stop failing on ENOENT, but only for the last name and only when a stamp is given. In that case I zero the stat, note the walked folder and call planFile. The zeroed stat never reaches the plan: chooseSource either replaces it with the version's stat or fails the pass. Missing intermediate folders still fail as before, and so does a moment restore of a path that is gone from the copy. That moment case still needs a look.

In copyFiles, a file taken from a version reads from the folder VersionLookup resolves: I call folder() for the copy folder and then use folderFd(), passing keptName as the name. The display path stays the copy's path, so messages read the same. I skip reopening the copy fd for version files and leave `open` untouched. A later copy file from the same folder then reuses the fd that is still valid.

A test should cover these cases. A stamp restore of an existing file should write the old content. A stamp restore of a file deleted from the copy should succeed. An unknown stamp should fail with the message above. A moment restore of a folder should give each file its version at that time and the current copy where none applies. "changed" should compare against the version's mtime. A run that interleaves version and copy files from one folder should copy every file correctly.